When the current graph is replaced by one built from File|New, such as a complete graph or a named cubic graph like Tutte 46, any squared-rectangle tiling still on screen should go, because it no longer belongs to the graph. Today only pasting a graph is checked for this. A generator that refuses its input should leave the current graph and tiling alone.

The existing test in SqrectWinTest already pins down that pasting Graph6 notation over a tiled graph hides the squared rectangle and disables BouwkampNotation. The other ways of replacing the graph are the File|New generators and the named cubic graphs. If they do not clear the tiling the same way, the window shows a rectangle for a graph that is gone. I want every path that installs a new graph to drop the tiling. A path that ends up not installing a graph must not drop it. That is the case when the Complete dialog rejects an input like 287, which I expect is past its accepted range.

The test extends the existing case rather than starting a new one, since it reuses the kMoron paste setup. After each paste I answer IdNo to the prompt that follows, probably the save-changes question. Then I feed 287 to the Complete generator and expect squaredRectangleShown() to stay true. Next I feed 6 and expect a graph of count 6 with no tiling. Last I paste again and pick Cubics|6. Tutte 46, expecting count 46 and no tiling. The generator code paths still need a look to confirm they reset the tiling state.